The live window needs a status line drawn under the panel. Today the window holds only the panel, so there is nowhere to show status text. When the window is resized, the panel should still keep its aspect ratio and draw sharply, with the status line taking its own strip at the bottom.

At present the resize test in LiveWindow (AResizedWindowKeepsThePanelsAspectAndDrawsSharp) shrinks the window to 600 by 300 with xdotool's windowsize --sync. It then polls screenshots until the panel shows at the expected scale. That works because the panel fills the whole client area. Once a status line sits under the panel and takes 20 pixels of the window's height, a 600 by 300 window leaves the panel only 280 pixels. The panel would then be scaled by height instead of width, and the test's later expectations about the panel would no longer hold.

I change the window code so the status strip comes off the bottom before the panel's fit is worked out. In the test I ask for 600 by 320, so the panel area is still 600 by 300, and I note why in a comment. The rest of the test, which reads the PNG from window.shot(), can probably stay as it is. I still need to check whether it samples rows near the bottom edge that now belong to the status line.